When the keyring refuses to hand over a saved FTP password, for example because its unlock prompt was dismissed, the site shows an empty password. Saving that site again then erases the password still held in the keyring. A dismissed prompt should never cost the user a stored password.

Today LoadFtpSlot reads the password from the keyring and fills site.password only when the read comes back Done. On Failed the field just stays empty, and nothing records why. Later keepInKeyring sees an empty password and follows its empty-password branch. That branch probably removes the keyring entry, since an empty field normally means the user cleared it. So a load failure and a deliberate clearing look the same, and the user loses the stored secret.

My fix is to remember, for this run, which keyring keys (user@host from KeyringKey) failed to read. I will keep them in a QSet member, which also means adding the QSet include to the header. In keepInKeyring, an empty password whose key is in that set returns true straight away, before any read or write. I will not re-read the keyring at save time, because that could prompt again or fail again, and the load result already tells me the password exists.

Edge cases: if the user types a new password, it is no longer empty and saves normally. A user who truly wants to clear an unreadable entry cannot do so this run; I accept that. A test should make read return Failed on load, save the site with an empty password, and check that the entry is not removed.